The LV2 code carries two private copies of the same host-feature lookup. The panel's copy returns untyped data, and the instrument's copy is a template that casts to the requested type. They do the same walk over the feature list and could drift apart. I want one shared lookup that both the instrument and the panel use. Creating the panel or the instrument from a given feature list should behave exactly as it does today.

Today Lv2Panel::Create resolves the parent widget, the instance-access pointer and the resize interface through an anonymous-namespace FindFeature. That function walks the null-terminated feature array, compares each URI with strcmp, and returns the data pointer or null. Lv2Instrument::Create has its own templated FindFeature with the identical loop, which it uses for the URID map and the options. Neither copy is reachable from the other translation unit, so each file keeps its own duplicate. The loop treats a null array and a missing URI the same way and returns null for both, and the shared version must keep that.

I'll define one FindLv2Feature that returns const void*, declare it in the instrument framework header, and remove both local copies. I'm choosing the untyped form over promoting the template. The panel already does its own static_cast and const_cast, and a void-returning function keeps the header free of a template body. The cost is that each call site in the instrument now casts explicitly: the map goes through const_cast and static_cast, and the options go through static_cast. The panel's checks for a null parent, a null instrument or a null widget stay as they are. A test should check that the lookup finds a feature by URI, returns null when the array itself is null, and returns null when the URI is absent.